A pause, with its seven kinds held in one variant, is copied, moved, compared and destroyed in many files. Today every file that touches a pause compiles all of that itself, which costs build time and leaves it open to compiler quirks. These operations should be built in one place, with no change in how pauses are written, copied or compared.

Today `Pause` is an aggregate: `PauseCommon common` plus a `Detail` variant over seven kinds. It has a defaulted friend `operator==` and implicit special members, so every translation unit that copies or compares a pause instantiates the variant machinery for all seven kinds. That is probably why Resume notes that GCC 12 took inactive alternatives' members as uninitialized when its copies were inlined. Event, Question, ZemAnswer and Program are getting the same treatment, so Pause should match. I declare the default constructor, copy and move constructors and assignments, and destructor in the header, and I declare `operator==` there too without defining it. pause.cpp defaults all of them.

Declaring constructors ends aggregate initialization. Brace construction of the form `Pause{common, Pause::Stopped{...}}` therefore needs a constrained template constructor that takes `PauseCommon` and any kind constructible into `Detail`, and forwards that kind. It takes two arguments, so it cannot hijack the copy constructor. The moves stay `noexcept`, so vectors of pauses still move on growth. Equality keeps its documented meaning: same kind, every field equal, including `recording_offset`. Tests should build each kind through the two-argument form, then check round-trip copies and moves, equality when a single field differs, and that the replay comparison still ignores `recording_offset`. Any call site that builds a pause with designated initializers needs a look, because that form stops compiling once `Pause` is no longer an aggregate.